The fuzzer has to be told to skip NetCDF-4/HDF5 inputs. Damaged files make libhdf5 1.10.8 hang or allocate gigabytes, and those known findings stop every run. The reader now refuses such files itself, so the fuzzer should go through HDF5 inputs like any other.

Today the fuzz entry point checks a `ClassicOnly()` switch. It reads the VORTANA_FUZZ_CLASSIC_ONLY environment variable once. When that is set and the input starts with 0x89 'H' 'D', `LLVMFuzzerTestOneInput` returns 0 without loading anything. That switch existed only because libhdf5 would hang or allocate gigabytes on some damaged metadata, and that killed the fuzzer before the classic path got explored. Now the NetCDF reader reads NetCDF-4 files in a child process. It refuses a file on which libhdf5 spends too long on the header, or crashes. So the whole HDF5 path can go under the fuzzer again.

I remove the switch and the signature check outright rather than keep them as an option. Keeping them would only hide the path that now needs fuzzing the most. Nothing else in the harness changes. Every input goes to `MemoryStore` and `LoadDataSet`. The reader tests pin the refusal message and check that the program carries on after a damaged file. Any fuzz scripts that still set the variable probably need a look.